When a large array is sent through shared memory, the parallel copy helper often misses most of the copy. It sleeps between jobs and only wakes when the copy itself is published, which is too late. The helper should be ready when the copy starts, so large transfers actually run in parallel.

The helper looks for the next job for the spin budget. After that it sleeps on a futex and is woken only by the next published job. For a copy of a few tens of microseconds, the wake-up costs most of the copy. A copy usually follows soon after the copying thread's wait for a message ends, so that moment is the earliest cheap signal. The transport layer knows when a wait ends, but it only reaches this module through the capsule table. So I add a wait_ended entry to SharedMemoryApi and register it wherever the table is fetched. The entry is called without the interpreter lock and must run no Python code. I switch the table to designated initializers so the new slot can't be misordered.

On the copy side, only the thread that last handed out a job should wake the helper, and only for the first few waits after each job. That cap is kRousingWaits, so an idle program doesn't keep waking it. A woken helper is often placed on the copier's own processor, where it can only take turns with it. So I also keep the helper off that processor. That means a system call, made only when the helper is actually there or asleep, never when the copier may run on one processor only. Forked children have no helper and must tolerate the call. A test should pin down that the wakes stop after the cap and that a fork still works.